The updater test harness makes every guarded tool stub start the sysroot guard script straight from the source tree, at a path baked in when the tests are built. When the tools run unprivileged and the source tree sits below a folder that only its owner may enter, the stubs cannot open the script, and every guarded tool fails. The tests should work no matter where the project is cloned. The guarded tools need a guard they can always open, without the tree's location or permissions mattering. The build should no longer require a guard path to be supplied.

Right now Board::addGuarded writes a shell stub that execs the guard named by the compile-time macro OMBRA_SYSROOT_GUARD, and Board::stallAt builds its guard command from the same macro. The file refuses to compile if the macro is missing. That path points into tests/kv_updater inside the clone. The tools run unprivileged, so if the clone lives under a home directory only its owner may enter, the script path is unreachable. Every stub that execs it then fails, and every tool call fails with it. The trouble is where the script lives, not what it does.

I'll compile the script into the library as a Qt resource (sysroot_guard.qrc), initialised through Q_INIT_RESOURCE in a small static helper. A new const member, guardScript(), writes a copy beside the tools folder, in the parent of m_root->toolsDir(), using writeExecutable, and returns that path. The test root is one the unprivileged run can already reach, since the tools folder sits there. Copying to another spot in the tree, or loosening permissions on the clone, would only move the problem or touch the user's files. If the copy already exists I reuse it, so repeated addGuarded and stallAt calls don't rewrite it. If the resource can't be opened or the write fails, I call qFatal, because a missing guard would otherwise show up as confusing tool failures later. Both call sites switch from the macro to guardScript(). The header gains the declaration.

Elsewhere, the build has to stop defining OMBRA_SYSROOT_GUARD and add the qrc to the test library. The resource prefix must match ":/updater_test/sysroot_guard", which still needs checking. A test should run guarded tools from a clone inside a folder only its owner can enter. It should also confirm that the copy is executable and is the one the stubs exec.